The picture-preview tests carry their own little routine for writing byte fixtures to disk, and the screen-size test helper makes and cleans up its own temporary folder by hand. Helpers like these get copied from test to test, and they drift apart. The hand-rolled folder cleanup is also skipped whenever an assertion fails partway through, so failed runs leave temporary folders behind. Test code should write fixtures and use scratch folders through one shared set of helpers. The behaviour the tests check must not change, and scratch folders should be cleaned up however a test ends.

In the preview test file there is a file-local `Write(path, bytes)` in the anonymous namespace. It opens an `std::ofstream` in binary mode and writes the vector's contents. Nothing checks whether the open or the write worked, so a bad path would go unnoticed until a later assertion fails with a confusing message. Two tests depend on it. `ShowsEachListedTypeAndSaysWhyNot` writes the JPEG, BMP and ICO halves, the three EMF variants and a stub WMF. `FilesThatCannotBeShownSayWhyWithoutWaiting` writes the widened and truncated JPEG, BMP and ICO fixtures. The project already has a `testsupport` namespace, which these tests use for `Watchdog`. Writing fixture bytes belongs there too, as `testsupport::WriteFile`, so I am dropping the local `Write` and calling that instead.

One call site needs more than a rename. The WMF stub is passed as a bare braced list, `{0xD7, 0xCD, 0xC6, 0x9A, 0, 0, 0, 0}`. That worked against the local function because it had only one signature. The shared helper probably accepts more than one kind of content, so a bare initializer list could be ambiguous or fail to deduce. I will spell it out as `std::vector<uint8_t>{...}` so it resolves to the byte overload. The bytes stay exactly the same. The other call sites already pass named vectors or constructed ranges, such as `emf` and `other`, or slices like `emf.begin()` to `emf.begin() + long(emf.size() / 2)`, so they need no change.

The same tidy-up applies to `RunOnScreen` in the screen support header. It builds a `toolkit_screen_XXXXXX` template, calls `mkdtemp`, and at the end runs `std::remove` on the config and `rmdir` on the folder. Any `ASSERT_` between those points returns early: the `fopen` check, the `waitpid` check, and probably others in the middle. Each early return skips the cleanup and leaks the folder. A `ScratchFolder` object that owns the path and removes it when it goes out of scope fixes every exit at once, so the manual removal goes away. The config path becomes `folder.path + "/screen.json"`. I still need to confirm that `ScratchFolder` removes non-empty folders, since `screen.json` is still inside when the scope ends. I also need to check that it reports a failure to create the folder, which the old `mkdtemp` assertion used to catch.

Some edge cases need care. The preview test creates `status.bmp` as a symlink to `/proc/self/status`. If the preview test's `dir` is ever handed to a scratch-folder helper, its cleanup must unlink that symlink and not follow it. The fixtures themselves must keep identical bytes and names. The tests depend on exact offsets, such as `other[184] = 25`, the `+ 300` and `+ 3000` cuts, and `ico.end() - 200`, and on the exact Polish messages like "To nie jest zwykły plik".

This is a refactor, so the existing tests are the check. Both preview tests should pass unchanged, and the on-screen run should still report failures through its `WIFEXITED` expectation. Beyond that, a failed assertion inside `RunOnScreen` should leave no `toolkit_screen` folder behind in the temp area. A quick grep for other local copies of `Write`-style helpers would show whether more tests should move over at the same time.